Instrument gauges give screen readers nothing when their needle moves, so someone using assistive technology never learns that a reading changed. A gauge also cannot say that it has no reading at all, as with a coil without water. It should show zero and be known as unread. Both should be fixed.

Today `Instrument::setPosition` returns early when the value is unchanged. Otherwise it stores the value, repaints and emits `positionChanged`, but it sends no accessibility notification. I'll post a `QAccessibleValueChangeEvent` after `update()`, the same way the spin control reports its value. For "no reading" I don't want a sentinel position such as NaN, because it would break painting and the range math. Instead I'll keep a `has_reading_` flag. `setPosition` sets it to true before the equality check, so a real reading of the same value still counts as a reading. `setUnset` calls `setPosition(0)` and then clears the flag, so the gauge shows zero and reports a value change only if it actually moved.

The display binding has to call `setUnset` when the write is marked unset. The header needs `hasReading()`. Tests should check that setting 0 after unset restores `hasReading()` to true, that unset shows position 0, and that an equal position emits nothing.